The C++ sources do not consistently match the project's clang-format style. Some lines run past the column limit, short helpers are spread over several lines, and trailing comments and table columns are aligned unevenly. The code should be brought to the formatter's output so that later changes produce clean diffs and formatting checks pass.

In the terminal-answer scanner, `is_final` is a one-line comparison written over four lines. The guard at the top of `plain_report_length` also packs its escape, bracket and digit tests onto one line that is too long, with the semicolon test wrapped alone onto the next line. I will put `is_final` on one line, which is how the formatter keeps a short function body. I will rewrap the guard so the break falls before the digit test and the `in[i + 3] == ';'` test stays on that line. Behaviour stays the same: the conditions, the `i + 3 < n` bound and `ANSWER_MAX` are untouched.

The same pass touches other files. Trailing comments in struct fields and `extern` declarations need realigning, long calls in the tests need wrapping, and the lookup tables need their columns realigned. For tables whose hand layout carries meaning, like the `PcKey` enum and the terminal-answer test cases, clang-format off/on guards are better than letting the formatter reflow them. Nothing new needs testing. The existing scanner and decoder tests should pass unchanged, and running clang-format again should change nothing.